The loading overlay for a saved game does not always look right. The full-screen dimmed "Loading…" state is only styled correctly when a load is started through the normal load entry point. Any other path that resets the progress display can show it with leftover strip styling. Separately, the expected frame count for the progress bar uses a bare multiplier instead of the save format's frames-per-pack value. The overlay should look the same however it is reset, and progress should stay correct if the format changes.

Today `loadWithId` sets the `strip` property to false and applies the dark translucent stylesheet on `loadingView_` itself, and only then calls `showLoadProgress(0, 0)`. The `read == 0` branch of `showLoadProgress` sets the geometry and text. It also turns off `Qt::WA_TranslucentBackground` and clears the label's own stylesheet. So the full-screen look is split between two functions. Any other caller that passes `read == 0` gets the geometry but possibly a stale strip-mode property and stylesheet from an earlier progress update. I'll move the property reset and the stylesheet into the `read == 0` branch so that branch fully defines the full-screen state. With the stylesheet's rgba background now driving the dimming, I'll drop the translucency attribute toggle and the label stylesheet clearing. The later progress branches probably set their own strip styling, which still needs a look to be sure they undo nothing I rely on.

The progress callback computes the expected total as `sofar.totalPacks * 20`. That 20 is the per-pack frame count of the save format and should come from there. I'll include the SaveFormat header and use `saveformat::kFramesPerPack`, assuming it equals 20 so behaviour doesn't change. A test should check that calling `showLoadProgress(0, 0)` after a strip-style update restores the full-screen style and text. It should also check that the expected count scales with `kFramesPerPack`.